Each game's line in the page's shard files carries its view and chat but does not say whether chat was left out. Long chats are now cut to their first messages, so the page needs the count of dropped messages to say that more exist. Also, a view text taken from a damaged record must be rejected, not pasted unchecked into the page's script.

Today WriteGameViews emits quorvelGame(key, view, [chat]) per game and splices v.View into the script as is. TGameView now has a ChatLeft field, filled from the bounded chat, so the simplest thing is a fourth argument, the decimal ChatLeft, after the chat array. The shard header comment should describe that signature, and the page script that defines quorvelGame probably needs to read the new argument. That still needs a look. Since the argument is a plain integer, to_string is enough and needs no escaping.

For the view, re-parsing full JSON would be heavy. GameViewJson only writes one object of strings and integers with no blanks, so I check exactly that shape. Brackets must pair on a small stack, and the text must start with '{' and close with its final character. Nothing may follow the close, and strings must end. Outside strings only ',', ':', '-' and digits are allowed. Inside strings, control bytes and '<' or '>' are refused, and a backslash consumes the next character. A trailing backslash leaves the string open, so it fails. Empty text also fails, though callers treat an empty view as "null" before this. A test should pin down that real GameViewJson output passes, and that text with trailing data, mismatched brackets, a raw '<', a newline in a string, blanks or words like true is rejected. The caller that reads a view back from the record probably uses this check to decide whether to read the replay again.